The LV2 bundle gives stepped-range hints unevenly. Output gets a step count guessed from its port maximum, while Time and Compression get none, so LV2 hosts step these controls differently from our other plugin formats. Every format should give hosts the same step counts.

Right now ControlPortTurtle writes pprops:rangeSteps only for the kSlotOutput port, as p.maximum * 2 + 1. That formula ties the half-dB step count to the port's published maximum and probably only holds while the range starts at zero. The continuous controls fall into neither branch, so they get no step hint at all, unlike the step count every other host binding is given. I'll take the Output count from the engine's own step constant in warmGlowEffect.h, kOutputStepMax + 1, so it can't drift from what the engine actually snaps to. For any other slot where GetParameterSteps reports a positive count, I'll emit that count plus one. I'm using that shared source rather than hardcoding numbers in the Turtle writer.

Enumeration ports probably report zero steps, so they stay without rangeSteps and keep their enumeration and integer properties. The Lv2Bundle test should read rangeSteps through lilv for every port of both plugins. It should expect 61 for Output, 101 for continuous controls, and nothing for enumerations.